The struct that describes what a media writer produces is called `MediaSpec`. It only holds the picture size, frame rate and sound rate, so "spec" says little and reads like a format or target choice. It should get a name that says it is the output's shape, with every use and comment following.

`MediaSpec` carries the output picture width and height, the `FrameRate`, and the stereo sample rate. It is passed by const reference through `openMediaWriter`, `openPngFrames`, `openVideoWriter` and the `openWriter` pointer in `VideoModuleApi`. It is stored as `spec` in `FfmpegState` and as `spec_` in `PngFramesWriter`, and it is built in `Render::open`. The container and codec choice already lives in `MediaTarget` and `VideoFormat`, so "spec" invites confusion with those. `MediaLayout` names what it really is: the dimensions and rates the writer lays frames and sound into.

This is a pure rename with no behaviour change. I rename the type, every parameter and member (`spec` becomes `layout`, `spec_` becomes `layout_`), and the comments that say "the spec's size" and "the spec's rate". I choose a full rename over a type alias, because an alias would keep both names alive. The `VideoModuleApi` function pointer type changes, so the separately built video module probably has to be rebuilt together with the program. Rebuilding everything and running the existing render and PNG frame tests is enough, since no logic changes.